The element kinds that label templates use, meaning the barcode and ZPL pieces along with the report views, are currently registered from inside the label application's core through labelapp::registerTemplateClasses. The report library's headers also sit in one flat folder. As a result, anything outside the label application that needs to open a template has to reach into labelapp just to get its classes known. I want registration to belong to the elements layer, and the report headers to be grouped by area (engine, export, mail, model, data). Every program, test and benchmark should keep opening templates exactly as it does today.

Today the batch tool's main calls labelapp::registerTemplateClasses() after reading the module's label settings and before the start-up steps run. It pulls headers from a flat report folder, including frxReport.h, frxExport*.h, frxModuleSize.h, frxDialogControls.h and zpl/frxExportZPL.h, and from platform/PrintableText.h and platform/StopSignals.h. Registration of the template classes sits in labelapp core, although it is really knowledge about which element kinds exist. That is why the element tests had to call frxRegisterEngineClasses and frxRegisterViewClasses one at a time.

I am moving registration to elements::registerTemplateClasses, declared in elements/Registration.h. The ZPL export moves under elements/zpl. The report headers split into engine, export, mail, model and data, and the platform ones go to qtcore and system. In this file only include paths and the one call change. The call stays at the same point in main, so registration still happens before any template is read by the start-up steps.

I could leave a forwarding labelapp::registerTemplateClasses in place. I won't, because that keeps labelapp as the route to the element kinds, and the whole point is to remove that dependency. So every caller changes together: the window program's main, the bench, CheckRun, LabelCheck, LabelVerify and the window harness. The report-only tests get report::registerTemplateClasses instead. Tests should show that templates still load and run the same from each entry point after registering through elements. I should also check that no stale include of TemplateClasses.h remains anywhere.